The end-to-end tests only ever run their programs on this host, whether natively or behind the user-mode launcher. We want each case to be written once and to run unchanged on an emulated PowerPC board when BOARD_KERNEL is set, so the programs get exercised on the real target. Tests also need standard error written to a file, and background programs that can start as their own session leader without a controlling terminal.

Today `run` in this header forks the program behind the launcher locally, and `spawn` takes a loose `reserve` count and an `env` list as trailing parameters. I want `run` to become the entry point that routes through the target layer. It will delegate to `the_target().run`, so a board leg can carry it out over its own channel. The existing local implementation moves to a new `run_here`, which the host target can call without going round in circles. `run_options` gains `stderr_path`, the counterpart of `stdout_path`. In `run_here`, when the path is set, the child opens that file with truncate and duplicates it onto descriptor 2. That check comes before `merge_streams` is considered, so a set path means merging does not apply to standard error.

For starting programs in the background I'm grouping the arguments into a `start_options` struct holding `env`, `reserve` and `own_session`, rather than adding another positional argument. This is also the shape that `target::start` takes. `own_session` makes the child call `setsid` before it execs, so a bridge that opens the line will not pick up the test's terminal. `reserve` and `own_session` are host-only; that needs noting on the fields. Every caller of `spawn` that passes `reserve` or `env` positionally has to move to the struct. Tests should pin down that standard error reaches the file, that reserved descriptors are taken, and that the started program is a session leader.